The Save menu's entries (RAW volume, PNG images, OBJ surface, BMP movie) are built but do nothing. Saving a PNG snapshot of a view also gives no sign of whether a file was actually written. Users need working save commands that report success or failure.

Today saveimageEvent returns void. It silently returns when there are no slices or the source number is unknown. It saves the chosen pixmap as PNG only when the pixmap is non-null, and it ignores what QPixmap::save reports. The main window is about to get real save handlers, and one helper will show "Done" then "Ready" for a written file, else "Error Saving". For that it needs to know whether anything reached disk, and right now that is impossible to tell.

I'll make saveimageEvent return bool. It returns false on each early exit and otherwise returns the null check combined with the result of save. That is simpler than a separate status signal and fits a direct call from the menu handler. The ".png" suffix rule stays as it is. It is still a slot, so existing signal connections keep working and just drop the value. The header declaration has to change too. Tests should cover: no slices gives false, an invalid source gives false, a null pixmap gives false, an unwritable path gives false, and a good save gives true with the file present.